A note kept beside a file can be lost when a save is cut short. The note sits in one file under one name and is rewritten in place. A cut in the middle of that write leaves a torn note. A cut between writing the target and rewriting its note leaves a note for bytes the target no longer holds. Either way, the next load finds no note, and the fallback logic loses what it needs. Whatever bytes a cut leaves in the target, a note for those bytes should still be found.

Today the note lives at the target's name plus ".pemy-note". keepNote opens that file, truncates it and writes the magic, m_digest, the note's digest and the text in place. note() then accepts it only when it was kept for the bytes the target holds now. That check makes stale notes harmless, but it also means there is only ever one note. A save that replaces the target has to rewrite it, and no order of the two writes survives every cut. Write the note first and a cut leaves it tied to bytes that never reached the disk. Write it last and a cut leaves the old note tied to bytes that are gone. A cut during the in-place write leaves nothing usable at all.

So I name each note after the bytes it is for: the tag, now ".pemy-note-", followed by the first kNoteNameDigits of their SHA-256. The full digest stays in the note's head and is still checked. Each note is written whole under a temporary name and renamed over the note for the same bytes, so a cut leaves either the old note or the new one. keepNoteFor lets the caller keep the note for bytes a replace() is about to write beside the note for the bytes it replaces. Afterwards, dropNotes(true) clears the notes for bytes other than those the target now holds. dropNote becomes dropNotes, so readList's call changes, and the stray-file check in the tests now has to match the new suffix.

I still need to check whether removeStaleTemporaries catches the note's temporary. Old ".pemy-note" files left from before probably want clearing too. Tests should cut at each step of a save and confirm a note is found for whatever the target holds. They should also check that dropNotes(true) keeps the current note and that a truncated prefix match is rejected by the full digest.